When the PostgreSQL backup engine fails at a side job, the error vanishes without a trace. Side jobs here are removing a temporary dump after a failed or stopped run, reading pg_dump's last messages, renaming the messages file to its kept name, and removing pg_restore's message file. A file left on disk then has no explanation in the error log. These failures should still not end or change the run. They should leave an entry in the error log, labelled with the engine and the step it was at, so an operator can see why a leftover stayed. The MSSQL engine's leftover cleanup needs the same treatment.

Today PgBackupRun wraps every best-effort action in IgnoreErrors: the dump run itself inside Dump, LastLinesOf on the messages file, RenameOrRemove to the kept name, and RemoveIfExists on verifyMessages_ and on tempFile_ in the stop, time-limit and non-zero-exit paths. Wrapping them this way is the point: none of them should abort the backup or change its outcome. The trouble is that IgnoreErrors throws the exception away completely. So when pg_dump's temporary output cannot be deleted after a failed dump, the day folder keeps a stray file and nothing in the logs says why.

What I want is a variant that still swallows the error but writes it to the error log quietly, under a label, much like ErrLogQuiet. That is BestEffort(label, fn). The label matters. Every error-log entry this engine writes already uses "BackupPostgres:" + stepCode_ + stepText_. That expression appears in FinishVerified's errLog callback, in the stop and exit-code branches of Start, in FailVerification and in Trapped. Rather than build that string a sixth time at each new call site, I add a Label() accessor on PgBackupRun and route every existing ErrLogQuiet through it as well. The step a best-effort failure is tagged with is then exactly the step the rest of the log uses. One example is the "24." step set to the exit code after the dump returns. MdbBackupRun gets the same accessor with its "BackupMDB:" prefix for consistency.

I considered logging only the removals and leaving the rest on IgnoreErrors. But the Dump-level wrapper around RunSupervised matters too. Its comment says a failure there "only leaves more for that flush", and a trace of it is useful when diagnosing a slow or odd dump. Reading and renaming the messages file is the same case. So every IgnoreErrors in this engine becomes BestEffort. The ignore-silently path is not dropped globally, though. In MdbBackupRun::CompactInPlace the pre-removal of ".tmp" and ".bak" stays on IgnoreErrors. Anything left in the way makes the compaction or rename fail later, and that failure is reported then. A comment there says so, so the remaining silent call reads as deliberate.

One edge case is ordering. Label() reads stepCode_ and stepText_ at call time, and some callers pass the label after Step has moved on. In Dump, the rename of the messages file runs after Step("24.", exit code), so it is labelled with step 24. That is accurate: it is what the run was doing. In the failure branches of Start, the label is evaluated before RemoveIfExists runs, and the step has not changed in between, so the ErrLogQuiet entry and a possible removal entry share a label. Logging stays quiet, with no message box. Tests elsewhere check that the UI's boxes stay empty, so BestEffort must not pop anything.

MssqlBackupRun has the same two RemoveIfExists(serverFile_) calls: one after a failed backup, one at the end when the folder will not release the file. Those switch to BestEffort with its existing kLabelBackupSQL label. While touching the error helpers, the RunError factories and ToRunError, and the BackupPostgres entry point, are marked [[nodiscard]]. Dropping their result is always a mistake. The annotation may flag callers elsewhere that need a look.

The test to pin this down is the MSSQL one. The fake server fails with 3013 and leaves a file whose folder refuses deletion. The run is reported Failed, the UI rows are just the start and "cannot back up" rows, and no message boxes appear. The generations stay intact. The error log holds both the 3013 entry and a "delete <server file>" entry from the failed removal. A matching Postgres test with an undeletable temp dump would be worth adding in the same shape.